The link monitor shows the context field poorly. Any byte outside printable ASCII comes out as "\xHH", so a context written in UTF-8, such as accented names or emoji, is unreadable. It should show well-formed UTF-8 as text and still escape control characters and every byte that is not valid UTF-8, so bad data stays visible.

Separately, `--once` prints a single snapshot, and that cannot tell a running bridge from a record a dead writer left behind. `--once` should report whether a bridge is publishing and, if it is, at roughly how many frames a second.

Today `escapeContext` walks the first min(context_len, 256) bytes one at a time. It keeps 0x20–0x7E as they are and turns everything else into "\xHH". That is safe for a terminal, but it treats a valid multibyte character exactly like garbage. I want a strict check at each position: does a well-formed, non-control UTF-8 sequence start here? If so, copy it whole. If not, escape one byte and move on. Leads 0xC2–0xF4 with the right number of continuation bytes pass, unless the decoded value is overlong, a surrogate, above U+10FFFF, or a control character. The C1 control U+0085 counts as a control and stays escaped. I escape invalid bytes rather than substituting U+FFFD because the monitor exists to show exactly what a writer put there. The old local `appendUtf8` encoder is no longer needed here, and I'll pull in `link/utf8.h`.

The test should mix valid two- and four-byte characters with the cases that must fall back to bytes. Those are an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 (beyond U+10FFFF), a stray continuation byte, C2 85, and a sequence cut short at the end.

For `--once`, the monitor currently copies the record once and shows it with empty timing. I'll copy it, note `uiTick` and a monotonic time, sleep 100 ms, and copy again. That span lets a 50 Hz writer move the tick several times. A separate formatter turns the two ticks and the elapsed nanoseconds into "live, N frames a second" or "not changing: no bridge is publishing". `formatDisplay` gets an optional liveness string that stands in place of the frame rate and time-since-last-frame lines. The usage text needs updating too.

The frame count needs care. Unsigned subtraction handles wraparound, so 0xFFFFFFFE to 3 is 5 steps, about 48 a second over 104 ms. A backwards or huge jump means the writer restarted and should count as one frame, so 5000 to 2 over 100 ms gives 10. Equal ticks mean not changing. The tests should pin these rows and check that the "Bridge" line sits just before "Avatar position".